The test sources are formatted inconsistently. Using-declarations are not in sorted order, and some assertions run past the line-length limit while others are wrapped when they would fit on one line. The test files should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test file the using-declarations list `bytesAt` ahead of `Bytes`. The formatter's case-sensitive ordering puts `Bytes` first, because uppercase sorts before lowercase. In the `SpeedAxesAreBoundedAndRising` test, the `EXPECT_EQ` comparing `bytesAt(image, axis, 10)` with the ten-byte expected vector is one long line that goes past the column limit. I am reformatting the whole test set in one pass rather than fixing this single file by hand, so that every file ends up matching what the formatter produces. The sibling test files get the same kind of treatment: sorted usings, a long `Bytes` assertion joined onto one line because it fits, another one wrapped because it doesn't, and long initializer lists laid out one element per line.

Behaviour must not change at all. Only whitespace, line breaks and the order of using-declarations move. The expected byte values and the streamed `<< axis` context stay exactly as they are. Reordering using-declarations has no semantic effect. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the tree should report clean.